The Windows-only tests for the point-of-presence interface exports repeat checks that belong to the native table tests: how many times, and with what buffer sizes, the interface table is re-requested when the driver keeps filling the buffer, and how the network type comes out of the carrying interface's flags. These Windows tests need a simulated driver and a loaded library, so each duplicate makes the suite slower and gives a second place to update when behaviour changes. Each behaviour should be tested in one place, and the file's opening comment should say where.

The Details fixture currently has two tests that go beyond what the exports themselves add. DriverThatAlwaysFillsTheBufferEndsInFailure sets a fill rule on request 0x2224BF. It then reads the journal and expects the offered output lengths to be 8 plus 5232 bytes per entry, for 16, 24, 48, 96, 192, 384, 768 and finally 801 entries, after which QuorlanGetPointOfPresenceNetworkType returns 0. NetworkTypeComesFromTheCarriersFlags gives two interfaces different flags, 0x10 and 0x20, and expects both the plain export and its VB twin to report 2. The first checks how the table grows. The second checks how the network type is picked from flag bits. Neither depends on the export layer, so both belong with the native search code.

I'll delete both tests and reword the header comment. It will no longer list the network type among the things tested through the exports. It will name the network type's flag bits and the table's growth as covered natively in interface_table_test.cpp, and the version gate as covered in address_query_test_win.cpp. Before deleting, I still need to confirm that interface_table_test.cpp asserts the same growth sequence, including the last 801-entry step and the failure after it, and the carrier-flag selection. If it doesn't, I should move those assertions there instead of simply dropping them. The same cleanup covers similar duplicates in the address-query and language-selection test files, which are each tested elsewhere.

After this, the Windows file still covers what only the exports can show: the requests they send, the details record written into the caller's buffer (such as the IPv6 scope and the physical-address pointer just past the Ex struct), and the VB twins' separate values. The VB twins section stays as it is. One gap to watch is that no remaining test here checks the VB network-type twin against the plain one. The comment's claim that the VB twins are covered should still hold after the cleanup.